When I record a session with zarvo-perf record and ask for screenshots, the pictures of the headset's screen are saved in DIR/Screens, but the HTML page that zarvo-perf report makes never shows them. Afterwards I can't see what was on screen at a dip without matching files to samples by hand. The report should take that folder under a `--screens` option and embed the pictures in the page. It should accept either the output folder or its Screens folder, and reject as bad input a folder that has no capture list.

The report command already turns a pulled log into a self-contained page with the summary figures and incidents. The GUI's session tab is gaining a way to show captures, and the shared report code is probably what both paths go through. The CLI has no way yet to point the report at the pictures that record keeps. The record side writes a captures.json beside the JPEGs. It names the log and pairs each file with a sample. So the report only has to read that list with read_captures rather than guess pairings from file names.

I'll accept `--screens` pointing at either DIR or DIR/Screens, because users will naturally pass the -o folder they gave record. I'll look for captures.json in the given folder and then in its Screens child. If neither has it, that is exit status 2, with an error containing "no captures.json in". That keeps it in line with other bad-input cases. The pictures go in as base64 data: URIs so the page still loads nothing external. Each incident links to the picture nearest its worst sample.

The test writes three small fake JPEGs at samples 5, 11 and 50 and writes their list with write_captures. It runs report once with the folder and once with Screens. Each time it checks three things. The count text "3 pictures of the headset's screen" must appear. The element for sample 11 must carry id screen-1 with a jpeg data URI. And because the dip's worst sample in the fixture log is 10, the incident must reference screen-1, the nearest picture. A third run against the home folder, which has no list, must fail with status 2 and the message.